Reading a fencer export can stall on a single odd line. A very long line, or one with many quoted fields or a long chain of stray quotes, takes far longer to read than its size warrants, because the quoted fields are rewritten over and over. Nothing caps how long a line or how many fields it has. Such lines should be refused with a short reason the importer can show to the user. Every ordinary line must still read exactly as it does today, stray quotes included, so existing exports import unchanged.

Today importRecord passes the whole line to flattenQuotedFields and splits the result at commas. That function loops. On each pass it searches from the start of the line for the next opening quote, which is either a quote at position 0 or a ",\"" pair. It finds a closing quote, preferring "\"," and falling back to a lone quote. It then builds a new line from the trimmed text before the field, the flattened inner text, a comma and the trimmed rest. Every quoted field therefore costs a full rescan and a full copy. A line with many quoted fields is quadratic in its length, and nothing limits that length or the number of fields.

I am keeping the rule's exact output and fixing the cost. The rule has many quirks that real exports may depend on. A leading empty field before a quoted field is dropped. Text after a closing quote becomes its own field. An unclosed quote leaves the line as it is. A blank before the first quote means nothing is flattened when no ",\"" pair follows. Doubled quotes become apostrophes, inner commas become "|", and blanks beside a "|" are dropped. Rewriting the rule as a proper CSV reader would read better, but it would change how existing files import. So I am moving the flattening into its own header, quotedfields.h, rewritten to do the same work without rebuilding the line each pass. It takes a view and returns std::optional<QString>. It returns nothing for quote chains it gives up on rather than grinding through them, and the exact bound it uses still needs settling there.

In importRecord I am adding two plain bounds, kMaxImportLineLength at 8192 characters and kMaxImportLineFields at 1024. A line longer than the first is refused before any flattening. A flattened line with 1024 or more commas has more than 1024 fields and is refused too. Each refusal returns an empty record and reports why through an ImportLineFault, which is None, TooLong, TooManyFields or TangledQuotes. The fault pointer defaults to nullptr so existing callers keep compiling. It is set to None on every line that is read, so a caller reusing one variable never sees a stale fault. importLineFaultText gives a clause that ends a sentence, such as "it is longer than 8192 characters", and is empty for None.

The importer will probably need to collect refused lines and mention them in its notice to the user, and the read loop may need to hand events on more often for long lines; both still need a look. The header comments for importRecord must now describe the bounds and the fault.

Tests should pin two things. First, the new flattening must agree with the old rule. I am keeping a reference copy of the old function in the test support code. The test compares the two on every short line built from quotes, commas, blanks, bars and a letter, which are the characters that drive the rule's branches. It also compares them on long lines of many quoted names, with and without stray quotes and a leading blank. Existing data rows gain cases such as a doubled opening quote, lone quotes inside a field and a blank after a closing quote. Second, importRecord must give an empty record and the matching fault at each bound, and None just inside them.